Two screens draw the same kind of Mv–Mh interaction chart. One is in the flexura code (drawInteractionScreen) and the other in the collaudo code (drawInteractionChart). Each carries its own copy of the same drawing steps: the square plot mapping around a centre, the grid and tick labels on both signs, the axes, the frame and axis names, and the closed two-pixel curve with a square at each point. Because the copies are identical, a fix to one can be missed in the other. The two charts should stay drawn one way from a single place, and each screen should keep its own tick choice, label format, colours and layout.

Today drawInteractionScreen works out an axis with pleasantAxis, takes r as axis.high, and sizes a square plot with left 70 and top 45. It defines px and py as lambdas around centreX and centreY. It then draws grid lines and labels at every positive tick and its negative, the black axes through zero, a frame with drawRectangle(2, …), and the "Mh", "Mv sagging" and "hogging" captions. The closed curve is drawn twice, with a one-pixel vertical offset, and each point gets a square reaching three pixels either side, style 3 if peakReached and 2 otherwise. The collaudo chart does the same thing line for line. The differences are left = 80, paneWidth - 330 in place of paneWidth - 320 for the size, ticks from stepping by gridStep, labels through snprintf "%g", and InteractionPoint in place of AssessmentPoint. That duplication is the whole problem.

I'm pulling the shared part into a small InteractionPlot value in display/interactionPlot.hpp. It holds r, left, top and size, and gives x(h) and y(v) in place of the lambdas. It has drawAxes(ticks, labelFn, grid, label, axis colours) and drawCurve(points, colour). I keep px and py here as thin wrappers around plot.x and plot.y, because the design-point code further down still uses them and there's no reason to touch it. I'd rather pass a list of positive ticks plus a label callback than the AxisScale itself. The two callers pick ticks in different ways: this one filters axis.ticks() to t > 0, and the other steps up to r + step/2. They also format labels differently, tickLabel scaled to GN.m against "%g". A callback keeps both exactly as they are without pulling chartScale into the display layer.

The curve points are of different types in the two callers, AssessmentPoint and InteractionPoint. So drawCurve probably has to be a template over any type with horizontal, vertical and peakReached, and that needs checking when I write the header. The empty case matters too. The old loop guarded on !a.interaction.empty() and closed the shape by indexing i % size, so drawCurve must keep both the guard and the wrap-around. The mapping has to stay in double and keep the integer size / 2 from the original. Otherwise the pixel positions could move by a fraction and the lround squares would land differently.

Other changes follow from this. Both files need the new include plus <string> and <vector>, and the collaudo file also gets <cstdio> for snprintf. The new header and its implementation must be built into whichever library both modules link. Left and top stay as locals here because keyX and keyY still use them.

A test should draw both charts with a recording display, before and after, and compare the sequences of move, line, text and rectangle calls. It should cover a curve with mixed peakReached values, an empty interaction list, and a single point. Checking that plot.x(0) and plot.y(0) give the centre, and that ±r give the frame edges, would pin down the mapping.